With a XeCap board, one input whose pictures stop arriving keeps the board's other inputs from getting theirs until its full picture wait runs out. The picture-wait call should accept a caller-chosen time-out, so a stalled input cannot hold up the other inputs on the same board.

Today CAT3DI_LockWait4GetImageAddress takes an unused "reserved" argument and always waits the simulator's full kWaitTimeoutMs for a picture. dvrXeCapBoard::GetImage, when it is not in copy-only mode, takes the board lock before the wait and keeps it through the wait. So one stalled input blocks every other input's GetImage for the whole wait. I will turn the fourth argument into timeoutMs. Values from 1 to 1000 bound the wait. Zero or anything else keeps the full 1000 ms, so existing callers that pass 0 still behave the same. A time-out returns a named CAT3DI_TIMED_OUT, 142. In the simulator this must equal kWaitFailed + kWaitTimedOut, and a static_assert pins that. WaitPicture gains a timeoutMs parameter that defaults to kWaitTimeoutMs, so its other callers are unaffected.

Releasing the lock inside the wait is probably not an option, because the wait and its copy have to stay under it. Instead GetImage will wait one slice at a time (kWaitSliceMs) with the lock held. On a time-out it unlocks and sleeps for 1 ms so a waiting thread can take the lock, then retries. It stops at any other error, when capture or transfer is off, or when kWaitMs has passed. A test should show that a board's cameras keep recording through a video-standard change.